Every clock dial decodes its built-in pictures as soon as it is constructed, even though the smaller menus never show it. Those menus pay for decoding pictures that are never drawn. The clock pictures should be read only when a dial is first shown.

Today ClockFace decodes "GClockBG" into face_ in its constructor. DigitalClock also decodes "GBClockP" and the ten "GBClock%1" digit pictures in its own constructor. All of this goes through BuiltIn and resources::DecodePicture, so simply building a dial costs one or twelve decodes, whether the dial is ever displayed or not. The cheapest point that is still safe is the first show event. I'll override showEvent in both classes and decode there only while the image is still null, so a later hide and show does not decode again. DigitalClock chains to ClockFace::showEvent first. It then uses a null colonPicture_ as its "already loaded" flag, which covers the digits too, since they load together.

Edge case: paintEvent should not run before the widget has been shown, so face_ should already be loaded by the time it paints. I still need to check whether any code draws these dials without showing them, for example by rendering them offscreen, because there the pictures would still be null. I also need to update the header comment. A test should check that the pictures are null after construction and loaded after the first show. It should also check that a second show does not decode them again.